The command-line tests get the built program's path from a ZELK_BINARY compile definition, which every test source must receive. Test code should instead get the path through an ordinary declared name that CMake sets in one place. The usage examples in the run-program helper's header comment should show that way.

Today the tests name the binary through the ZELK_BINARY macro. Some paste it into string literals by adjacent-literal concatenation, as the CUDA device listing test does. Others pass it to run_program, RunningProgram or std::ifstream. Any translation unit that uses it must be compiled with the definition. I am replacing the macro with an extern const char* const, zelk::test::zelk_binary_path, declared in zelk_program.hpp. CMake writes its value into a generated source for the test programs, so the path is defined once rather than per file. Because the new name is a runtime pointer and not a literal, places that relied on literal concatenation have to build a std::string. Uses inside fmt::format and the other APIs work as they are. Files that used the macro without including zelk_program.hpp need that include.

This header uses the path only in its usage examples, so all I change here is the two example calls in its opening comment, to name zelk::test::zelk_binary_path. The run_program and RunningProgram interfaces stay the same. A test program that uses zelk::test::zelk_binary_path but is missing the generated source will now fail at link time rather than at compile time. The existing tests that run the binary should keep passing, which shows the path resolves the same as before.